The Book save and append code builds the Chinese messages the learner sees. saveBookInteractive formats the "保存文件失败 … 是否要另存为" question and the file-dialog filter. AppendToBook returns its failure as a ready-made sentence, such as "无法打开文件: …" or "失败：目标文件版本不同。…". That keeps wording in the storage layer, so tests and callers can only check whether a string is empty. They cannot tell why the operation failed. The core should report what happened and which file it concerns, and the user-facing text should live in one place with the other texts.

Right now saveBookInteractive concatenates the save-as question from the failed path. It also picks between two filter strings based on whether r.failure is SaveFailure::TextFile. It then hands both strings to the SaveQuestions callbacks. AppendToBook returns a QString: empty on success, otherwise one of several literals with a path appended. When writeDurably fails, it returns the status message instead. The two "cannot open" messages even differ in their colon, half-width versus full-width, which shows how easily wording drifts when it is scattered through logic.

The cause is that presentation and outcome are mixed together. A caller of AppendToBook, such as the move/copy operation, can only forward or test a string. The book-session test checks `error.isEmpty()`, which cannot distinguish "target index missing" from "version differs". The save-as question also has other reasons to exist: a read-only Book, or a target held by another writer. Those would need their own wording, so a bare string parameter does not scale.

I'll give the callbacks structured input. askSaveAs takes a SaveAsQuestion carrying a reason and a subject, and here it gets SaveFailed with r.failedPath. chooseFile receives the initial path and the SaveFailure itself, so the UI derives the filter. AppendToBook returns an AppendFailure with a Why, the path, and a detail field. The detail holds the file layer's message for WriteFailed. The texts module turns these into exactly the old strings, keeping both colon variants, so what the learner sees does not change. I considered keeping QString returns and adding an error code beside them, but that leaves the wording in the core and doubles the return paths. The enum with a text function is cleaner.

Each early return maps directly to a case. A missing or unreadable index, or a failed newAppendableFile on the index, becomes IndexUnreadable with s.idx. The same conditions on the text file become TextUnreadable with s.txt. Marker or record-size mismatches become OtherVersion, using whichever file was checked. Exceeding kMaxOffset becomes TooLarge on the text file. The two writeDurably failures become WriteFailed on the file being written, with st.message() as detail. Success returns a default value whose why is None, and failed() reports false. I'll keep the preset cannotIdx/cannotTxt locals, now as AppendFailure values.

Other things have to follow. The header declarations and comments change, and the texts file gains saveAsQuestion, saveAsFilter and appendFailure. MoveToOp's outcome probably needs to carry an AppendFailure plus an intoOpenBook flag in place of a string. Every place that sets the SaveQuestions lambdas must take the new signatures, including tests and presumably the window code that shows the message box. The UI side that displayed AppendToBook's string now needs to call the text function; I still need to look at each of those callers.

Tests should pin the reasons. Moving into the open Book should set intoOpenBook and leave its files untouched. A successful copy or move should report no failure. Appending to "other" when only "Other" exists should yield IndexUnreadable, which also checks case sensitivity. The save-then-decline and save-as paths should keep working with the typed lambdas. A small texts test could assert that each reason renders the same string as before.